Every synthesis in a call takes its recycled column lists together with its region store, right at the start. The lists then sit unused through the walks, and the call ends up holding and mapping one set of lists for every synthesis running at once. Column memory should be claimed only when a result is actually written.

Today Reuse::take hands out a single Recycled. Under the lock, take_locked pops the largest held column set, subtracts its bytes from held_, and pops a store. take then grows each list with make_room to a quarter more than the longest lengths seen so far. run_one calls take before synthesis begins, so the columns are claimed during the region walks, when nothing writes them. With several syntheses in flight, each holds a full set, so memory grows with the thread count rather than with what is actually being written.

I will split the call in two. take_store returns the last store, or nullptr when none is left. take_columns does the largest-set selection and make_room. In run_one, only the store is fetched at the start, and recycled.columns is filled just before the columns are written. This keeps GiveBack returning whatever went unused, and take_locked can go, since take_store and take_columns now do its work. The test must build a Recycled from the two calls. It should still check that taken.regions is set, that there is spare room beyond the longest result, and that take_columns gives back the same points memory after give_back.